The alert list is supposed to pop up with its framed window exactly in the bottom-right corner of the available screen area. On some X11 window managers its frame still sticks out past the screen edge or lands off the corner. This happens when the manager frames it late, or only reports frame extents without drawing a frame. The list should sit with its frame flush in the corner from its first showing, every time it pops up.

Today popUp marks framePending and calls showPlaced. Then moveEvent and resizeEvent both call placeByFrame, which places the dialog again once frameGeometry() differs from geometry(). That test is the weak spot. Qt's record cannot tell a frame it does not know yet from no frame at all. So a manager that reports zero or late extents, or that has already put the window somewhere, never triggers the second placement. The move and resize events also say nothing about when the manager has actually spoken.

I'll drop the move and resize overrides and watch the window handle instead. On its Expose, or on the frame-set event, I take the manager's margins from managedFrame, remember them as lastFrame, and set the frame position in the corner. Before showing, I place the window by the last known frame and set the geometry on the window handle as well, because a hidden widget only passes on a place that differs from its window's. frameSetEventType must be asked for in the constructor so the event arrives from the first showing. The test should read the mapped, framed state from the X server and check that the frame's bottom-right equals the available area's bottom-right.